Two tests in the main-window command suite are weak or stale. When the user clicks the link option that is already selected during a serial patrol, the test only checks the button caption and the timer. It never checks that the patrol really keeps reading or that the option stays checked. The data-window test also has to follow the window lookup, which now takes the current device model.

Today OtherLinkChoiceEndsTheSerialPatrol starts a patrol on "0.1" and waits for two log rows. It then clicks Option1[0] and checks only that Command1[0] reads "停止" and that Timer2 is active. That passes even if the click quietly stops the reads, resets the radio selection, or disables the stop button while leaving its text alone. I want the test to pin down the whole state after re-clicking the current choice. The fixture's expect_state(kRunning) should hold, Command1[0] should still be enabled so the user can stop, and Option1[0] should still be checked. Most important, log_row must keep growing past the value it has right after the click, which I wait for with qWaitFor within 5000 ms. The rest stays the same: clicking Option1[1] still ends the patrol, with the caption back to "召测数据" and Timer2 stopped.

The fixture's start now takes a Model rather than a ModelInfo. frm_data::get probably now needs the model as well, so the single-window check in OtherWindowsOpen compares loaded() against get(w_->model()). The point of that check does not change: opening the data window twice gives the same instance.